There is no way to time the game program itself from outside, frame by frame. A benchmark that compares the game's window against a bare SDL program drawing the same frames needs the game to write one line per frame. Each line should carry the frame's index, its end time on a clock another process can read, its wall and processor time, whether it was presented, and whether the map moved. The path comes from the ZEL_FRAME_TRACE environment variable.

The frame's time should also include the input handled since the previous frame, because a finger's moves scroll the map before the frame that shows them. A trace path that cannot be written should be reported once, and the frames should keep running.

Today SdlHost::run drains SDL events in a plain while loop and then times only the frame itself: director.mainLoop, drawAndPresent and warmAhead. From that it builds a FrameWork and hands it to frameDone_. Touch moves are handled inside that event loop, and they scroll the map as they arrive. That work never appears in any FrameWork, so a benchmark reading frame costs undercounts exactly the frames where the user drags. Nothing leaves the process either, so an outside benchmark has nothing to read.

I turn the drain into "if one event is pending, time a do/while that handles it and all the rest". I add that wall time and thread CPU time into an inputSinceFrame_ member and fold it into the next FrameWork. Then I reset the member. Timing each event on its own would add clock reads per event for nothing. While the director is not animating, I clear inputSinceFrame_ so that background input isn't charged to the first frame after a restore. Adding the input time to frameWork also changes what frameDone_ receives. That seems right, and the header comment on FrameWork should say so.

The trace is its own FrameTrace class, built once in open() from the environment. trace_ stays null when the variable is unset, so run() pays only a null check. Each frame I snapshot moved_ before mainLoop and pass moved_ != movedBefore along with frameWork to the trace's write. I write after the first-frame log line and before frameDone_. The line has to be stamped on the monotonic clock so another process can line it up with its own timings. FrameTrace also has to complain once, through the log, if the file can't be opened, and not fail open().

Tests should run a window with a moving square for three frames and the variable set. They should check exactly three lines with indexes 1, 2, 3. Each line should have positive wall milliseconds, non-negative CPU milliseconds and presented equal to 1. End times should be increasing and lie between the monotonic clock read before and after the run. A second test points the variable into a missing folder. It should see exactly one log line mentioning ZEL_FRAME_TRACE and still see "sdl: first frame shown" once. Both tests skip when no display opens.